Text fields that hold right-to-left words, such as Arabic or Hebrew folder names in a path, show each letter as it stands alone and in stored order, left to right. The result is unreadable: Arabic letters are not joined, and both scripts read backwards. These words should read right to left with Arabic letters joined, while the path's folders still run left to right. Drawing and measuring must agree so that the layout does not break.

Today drawRuns splits each line with FaceRuns::split into runs of one face. It renders each run with TTF_RenderUTF8_Blended and advances x by FaceRuns::width of that single run. Measure does the same through FaceRuns::width. So a right-to-left stretch comes out in logical order and is drawn character by character as plain text, never shaped. I am moving both callers to LineRuns. LineRuns::of gives runs in visual order, each of one face and one script, with a rightToLeft flag. LineRuns::render draws a run so that its script is shaped and joined, and LineRuns::width gives the advance. Because drawing and measuring use the same runs and widths, the wrapped layout stays consistent. I am keeping the ascent-based top, so every run still sits on the main face's baseline. FaceRuns keeps split, but its UTF-8 decode moves to Utf8, and its width function is dropped.

The edge cases are several. Mixed Hebrew and Arabic must split by script. A digit inside Arabic keeps its own left-to-right order. A space or no-break space between words becomes a neutral run placed between the words it separates. Tests should pin the run order and scripts. They should also check that the rendered words land on the canvas in the order they are seen, Arabic in its joined forms.